The code and text that `IWalkSink::Post(type, code, text)` sends are unpacked again in several places: the run dialog's sink, the apply sink and two test sinks. Each declares its own anonymous code/text struct and reads it in its own way. Some check the size and null text and some do not, and some cast where others copy. If the layout on the sending side changes, they can drift apart without anyone noticing. The walk-sink header should be the one place that defines how event data is read back, and every sink should read it the same guarded way.

In this file, `CRunSink::OnEvent` depends on two local helpers in the anonymous namespace. `TextOf` casts the data to a pointer to `const char*` once the size is at least one pointer. `ErrorOf` declares a private `Pair` struct with a code and a text, casts the data to it, and falls back to 0 and "" when the data is null or too short. Both copy a layout that `Post` builds in the header with its own anonymous struct. Nothing ties the three declarations together. The test sinks cast without any guard, and the apply sink copies the bytes itself.

I'll give the header a named error struct with defaults of 0 and nullptr, plus inline readers for text events and error events. `Post` builds the same named struct, so the writer and the readers share one definition. The readers memcpy instead of casting, which avoids alignment and aliasing assumptions. They return "" for a null pointer, for data shorter than the struct, and for a null text. This is the same as the old `ErrorOf` behaviour, which already guarded the size and the null text. Here I just delete the two helpers and call the header's readers for the error, file-begin, enter-dir and leave-dir cases. The log formats stay exactly as they are.

The header now sits under io/, so every includer has to switch from patch/IWalkSink.h. The apply sink's test changes from testing the pointer to testing for a non-empty string, so an empty error text no longer adds a bare ": ". A test should post a code and text and check that they arrive intact. It should also check that null data, a short size and a null text come back as 0 and "".